When the user cancels the Save Report dialog, the shared report-save step always shows "Report cancelled.". Some reports say something else when they are cancelled, so they cannot use this step without losing their own message. Each report should be able to supply its own cancel text, and the rest should keep the current wording.

Today SaveReportWorkbook asks for a file name through GetFileName_SaveWithFilter with an Excel workbook filter. If the answer is empty, it shows the fixed text "Report cancelled." in a message box titled "Cancelled Operation" and returns an empty string. The cancel text is hard-coded in the function, so a report whose cancel reads differently has to keep its own copy of the save flow. That copy would repeat the retry and SaveResultWorkBookAs handling. The wording is the only thing that differs, so I'd rather pass the text in than duplicate the flow.

I'm adding a cancelledText parameter and showing it in the cancel message box. The title stays "Cancelled Operation". In the header the parameter defaults to "Report cancelled.", so existing callers compile unchanged and show the same message. The header comment should also say that a report can give its own cancel text. Any report that needs different wording still needs a check to find and update its caller. A test should pin down that a cancel shows the default text when none is given, shows the custom text when one is passed, and returns "" in both cases.